When the share sheet is presented as a popover anchored to a view, it does not fit the panel it draws. The popover's view ignores the panel's size, and it picks up the dimming background meant for a sheet that covers the whole window. The "Copy to Folder" field also starts in the user's own home folder rather than the program's home. So a program or test that sets ORVANTA_HOME still gets the user's real home, and copies land there. Wanted: a popover share sheet the size of its panel, without dimming, and a default folder that honours ORVANTA_HOME.

Today `fillShareSheet` always gives an uncoloured sheet view a translucent black background. It lays the panel out row by row, accumulating `y`, then centres the panel in the view's bounds. It never tells the view controller how big that panel is. `setPreferredContentSize` is currently an inline setter that only stores the value. A popover that has already been presented therefore keeps whatever frame `presentedFrame` gave it before the panel existed. Separately, `defaultSaveFolder` starts from `platform::Directories::home()`, which reads `$HOME`. That is why the share folder ignores the program's own home.

For sizing, the sheet is filled only after presentation, so setting the size beforehand is not an option. I want `setPreferredContentSize` to apply immediately when the controller is a presented popover. It should recompute its view's frame through `presentedFrame(*presenter)`, and only when a presenter and a view exist and the style is `Popover`. That keeps full-screen and other presentations untouched, because they never go through this path. Then `fillShareSheet` can report `{kPanelWidth, y}` once the Cancel row is in, for popovers only. The existing centring uses `std::max(0.0, ...)`, so the panel sits at the origin once the bounds equal its size. The dimming background also moves behind a check that the style is not `Popover`, since a popover is only its panel.

For the folder, I'd rather not repurpose `home()`. Its documented meaning is the user's home folder, and other callers may rely on it. Instead I'll add `Directories::applicationHome()`, which returns `ORVANTA_HOME` when set and non-empty and falls back to `home()` otherwise. `defaultSaveFolder` switches to it and still prefers a `Desktop` subfolder if one exists. The header comment should say every default folder derives from it. Other callers of `home()` offering defaults probably deserve a look later.

The test presents an `ActivityViewController` for a real file as a popover anchored to a view. It runs the main queue and syncs the panels, then checks several things. The sheet view's frame size should equal the `shareSheet` panel's size. The `shareFolder` field's text should equal `ORVANTA_HOME`, which assumes the test home has no Desktop subfolder. Tapping "Copy to Folder" and advancing the queue should leave `Notes.txt` in that home.